The software renderer does not place or sample transformed layers the way the GPU renderer does. A layer scaled to double size comes out one pixel short on each side and shifted. A layer placed at a fractional position is drawn at whole pixels as if it had not moved by the fraction. A picture turned by a quarter is drawn slightly darker than its own pixels. Pictures cut at the target's edge can also be one column narrower than they should be. Layers should cover the same target pixels and sample the same source values on both renderers, so that scenes look the same whichever one is in use.

Today `PrepareDrawSurface` maps the centres of the four corner pixels through the world matrix and floors the extremes to get `m_destination`. That rectangle runs from the first centre to the last one, not from edge to edge. For a 2×2 picture scaled by two, the centres land at 1 and 3, so the image is 3×3 at (1,1), while a rasteriser filling the quad from 0 to 4 covers a 4×4 block at (0,0). `Resample` then starts stepping in 16.16 fixed point from the inverse of the lowest mapped centre and truncates to choose samples. The samples drift away from pixel centres, and the cut at the left or top edge has to patch `minX` and `minY` to keep them in place. The bilinear weights add +1 to each term and clamp, which is another approximation.

I'm going to copy the rasteriser. I map the picture's true corners, (0,0) and (w,h), and keep the target pixels whose centres fall inside the mapped box, using a top-left rule: left = ceil(minX − 0.5) and right = ceil(maxX − 0.5) − 1, with the same rule vertically. A helper that ceils the clamped coordinate will sit next to `ToIntFloor`. If the picture shrinks so far that it falls between two centres, right ends up below left. That case joins the existing "nothing to show" path, which drops the image and marks a rebuild, the same as a singular matrix or an empty clip.

Sampling changes to match. Every destination pixel samples at the inverse of its own centre, so I drop the incremental fixed-point walk and `ToFixed` entirely. Clamping the rectangle to the target no longer needs any adjustment of `minX`/`minY`, because kept pixels sample where they would have in the whole image. I'll move the per-pixel loop out into a separate sampling routine that takes the picture, the mask, the clamped source bounds, the clip origin and size, the inverse matrix, the destination and the smooth flag. That shortens `Resample` to filling those fields in and passing along the determinant check. I could keep the loop inline and only fix the starting point, but I'd still carry the truncation and weight quirks with me.

Translation needs care as well. The fast path currently draws the surface as it is whenever the matrix is neither scaled nor rotated, which silently snaps fractional positions. I'll limit that path to whole-pixel `GetTx`/`GetTy`. A fractional move falls through to a rebuild with `smooth` forced off, so each pixel takes the nearest source pixel to its centre, which is how I understand the GPU renderer samples an untransformed layer.

The corner-clearing rule also needs changing. At present any nonzero B or C turns a 24-bit, unmasked picture into a 32-bit image with alpha 255. That sends quarter turns through BlitAlpha and darkens them (s·255>>8). A quarter or half turn covers whole pixels, so I'll exempt matrices where B and C are zero, or A and D are zero, and only clear outside pixels for real off-axis turns. Under a mask, the mask's alpha already does that job. The clip case has to keep the clip origin, so that samples index the surface at clip coordinates, and the bounds still have to stay inside the surface when the clip reaches past it.

The tests need to pin these down. A doubled 2×2 layer should give a 4×4 image at (0,0) whose columns sample 0.25, 0.75, 1.25 and 1.75: the edge pixel, then roughly 64 and 191 of the way to blue, then the edge pixel again. A quarter turn should keep exact pixel values and leave its neighbours empty. Partly-outside widths grow by one, because the picture now covers 4..15 instead of 5..15. It would also help to add a fractional-translation case and a shrink-to-nothing case.